Several things in the window's run controls misbehave. Pause gives no sign that it is on. Start during a pause nests a new run that begins paused, when it should resume. A Stop during a pause waits for the pause to lift and then takes one more step. Pause between runs silently holds the next run. A `--speed` rate that no Speed item names leaves nothing ticked. The Course window ignores the main window's keys. A failed log notice vanishes at the next Start even though the file is still broken. Each of these should be fixed.

Today `StartClick` ignores the pause state. From inside a paused run it starts a nested run that begins paused, and the user sees nothing happen. `Session::Stop` only requests a stop. The training loop in `TrainingRun` spins in `WaitForMessages` while paused and, once the pause lifts, goes on with one more step before it sees the request. `PauseClick` just toggles, even with no run going. For status, `ShowNotice` writes straight into the last panel. `ShowLogNotice` shows a log failure once, until a later Start overwrites the panel with the noise range. So a log that keeps failing looks fixed.

I'll give the last panel one owner. After the neuron panels are written, an overlay puts, in this order, a notice until the next Start, otherwise a lasting problem (failed logs, a failing record, a picture that could not be shown), otherwise "paused: F6 or Start resumes". Showing that panel then means calling `ShowNeuron`, and everything that changes state calls it. That beats patching each caller, because each caller would otherwise have to restore the panel by hand. A picture failure moves into its own field so a Start doesn't clear it. For Start, if the simulation is paused I unpause it, and I return only when a run is already active. Between runs a stale pause should not swallow the Start. Stop also clears the pause, and the loop checks `stopRequested` right after the wait, so a stopped pause ends with no extra step. Pause does nothing unless a run is going and no stop has been requested.

For speed, `ShowSpeed` adds an item for an unnamed rate, such as "500 steps per second", to the same action group and ticks it. The menu keeps the bar and the speed menu so it can do this. It can also collect every action with a shortcut, so the Course window can add those actions and answer Ctrl+Q, Esc, F5, F6 and Ctrl+S.

Tests should pin each behaviour. Pausing shows the pause text. Start resumes at run depth 1 and brings back the noise panel. Stop during a pause leaves depth 0 and the simulation unpaused. Pause between runs stays off. The Course window carries those five keys. A custom rate gets its own ticked item. A failed log stays red after Start. In the `Run` test, steps 0 to 2 are taken and the run ends with 8 pumps.